The online score service reports its outcomes C-style. Each call returns a bare 0/1 number and fills in caller-supplied code and description out-parameters. Callers have to declare those variables, remember what 1 means, and reset them between calls. The tests and the UI glue both suffer from this.

The calls should instead return one result value that tells success or failure and carries the code and description. The behaviour and the messages should stay the same.

Right now UploadScore and ShowLeaderboard return int16_t, where 1 means success. They write the failure reason through int32_t& code and std::string& description. Base returns std::optional<QUrl> and writes kCodeDescriptionOnly into the same out-parameters as a side effect. Because of this, the caller in the UI keeps a ShowOnlineError helper that shows each error message and then clears code and description. The tests carry code_ and description_ members for the same reason. The shared mutable state is the real problem, because a stale description can leak from one call into the next.

I'll return an OnlineResult from both calls, using Done(description) or Failed(code, description) plus a done flag. Base becomes a const function that returns std::variant<QUrl, OnlineResult>. That lets its failure be handed straight back, which is better than an optional paired with a separate error channel. With the out-parameters gone, <cstdint> can be dropped and <variant> added.

The codes must not change: the transport error number when there is no HTTP status, the server's code or else the HTTP status on a refusal, and kCodeDescriptionOnly for a missing or invalid base URL. A success still carries the server's description. The UI callers and the end-to-end tests have to move to result.done, .code and .description. Those tests should pin the refused-upload code, the success description, and the transport code once the server has stopped.